The save tests spell out the save layout's byte offsets as bare numbers: 2560 for the bag, 5248 for the scalars, 22144 plus 32 times 72 for the saved position, 128 plus m times 512 for a member word. The shop program test and the playthrough test each keep their own copy of the same offsets. If the layout moves, every copy has to be found and fixed by hand. I want one shared description of the save layout that all tests read from, so the numbers live in a single place and each check says which field it means.

Today this test file builds a layout with BuildSaveLayout and checks it at literal positions. The check for member 2 being present reads u32(128 + 2 * 512). The status check reads layout[2176 + 3 * 32 + 5]. The bag stack is at 2560, the harvest time at 4736 + 100 * 4, money at 5248, a map mark at 5760 + 1500 * 8, and long-jump point 4 at 22144 + 4 * 72. The flag bytes use kFlagsOffset, and State() cuts the layout at kPartyPartOffset. The damaged-slot test repeats the same numbers again: 2560 + 4 for bag stack 1, and 22144 + 32 * 72 for the saved area. It also has a member_word lambda that rebuilds 128 + m * 512 + w * 4. The shop program test keeps its own constexpr copies, kMembersAt = 128, kBagAt = 2560, kScalarsAt = 5248 and kLayoutBytes = 25160. The playthrough test pulls its copies from playtest. Three sources state one fact.

The problem is not a wrong value. It is that the same layout is written down several times, partly as constants from game code and partly as arithmetic typed out at each call site. A reader cannot tell what 22144 + 32 * 72 means without counting. A change in the layout would pass silently wherever a copy was missed.

Since the shop and playthrough tests are moving to a shared save_file.h under tests/support, I'll have this test use its nltest::save_layout namespace as well. I'll alias it as layout_at so call sites read like layout_at::kBagAt. The helpers name the field instead of the arithmetic: MemberWordAt(m, w), StatusAt(member, i), StackAt(part, n), HarvestTimeAt(i), ScalarAt(i), MapMarkAt(i) and JumpPointAt(i). The constants kMembersAt, kBagAt, kScalarsAt, kFlagsAt, kNoiseAt and kLayoutBytes come with them, plus kSavedPositionPoint for the jump point that holds the saved position.

I could instead reuse the game's own kPartyPartOffset and kFlagsOffset everywhere. But then the test would check the code against the code's own constants, and the layout test would pin nothing independent of the game. Keeping the description in the test support gives a second, separate statement of the format that the game's writer has to agree with.

Some details need care. The size assertion now compares layout.size() with kLayoutBytes + 8, with no cast, so kLayoutBytes should be a size_t. The noise check moves from u32(0) to u32(kNoiseAt), so kNoiseAt must be 0. State() must slice from kMembersAt, which has to equal the old kPartyPartOffset, or the byte-for-byte load comparison shifts. In the damaged-slot test, kScalars and kSavedArea were constexpr and become const, because kSavedArea now comes from a helper call. That only holds if that helper is not constexpr, which I still need to check. The bad-item edit writes the two low bytes of stack 1's word, and bad_point writes byte +1 of the saved-position point to reach area 512. Both must land at the same bytes as before.

I still need to look at the save_file.h header itself and make sure its values match the game's writer: 128 for members, 2560 for the bag, 5248 for the scalars, 22144 for the jump points, and the flags offset. The tests should keep pinning the same fields at the same values as now: noise both at the start and after the layout, member presence, status 9, bag stack 0 as 30 | 2 << 16, harvest time 77, money 1234, the map mark, jump point 33, and the flag bits at kFlagsAt, +50 and +639. That way the shared constants are checked against BuildSaveLayout in one test, and the other tests can trust them.